Standard output failures are handled differently from every other file failure. The flush and close code keeps an errno and a bare reason string and then assembles the "tosk: standard output: ..." message itself, while other file operations are moving to a single status value. Standard output should report failures the same way, so the message comes from one place and reads the same as other file errors.

Right now FlushStandardOutput returns a bool and, when the caller asks, fills an out-string with ErrorText(gErrno). FinishStandardOutput flushes and then closes stdout. If fclose fails while the flush had worked, it records errno, or EIO when errno is zero. It prints "tosk: standard output: <reason>" unless the failure was already reported. The code that loads settings, writes reports and converts documents is switching to Status values that carry the path, the error number and ToString. This file is the last one still joining the text by hand. I'll make FlushStandardOutput return a Status, either OK or IOError("standard output", gErrno), and have FinishStandardOutput keep that Status. A close failure replaces it only when the flush succeeded, so the first error still wins. Printing becomes "tosk: " followed by ToString().

I need to keep the EIO fallbacks for a write or close that failed with errno zero. The exit-code mapping stays the same: kExitCompleted and kExitStopped turn into kExitFileError, and any other code passes through. Every caller of FlushStandardOutput(&reason) has to change, and I'll look for them. I'm assuming IOError's ToString still produces "standard output: <reason>", and a test should lock that stderr text down. Tests should also cover close failing after a clean flush and an earlier write failure with no errno.